The interrupt test that signals a run and checks that its staged files are cleaned up only counts directory entries. A leftover file in the output folder that happens to replace the expected one would still pass. The test should confirm that, after the signal, the temporary folder is empty and the output folder holds exactly the expected file by name.

Right now the test has a local helper, Entries, that walks a folder with fs::directory_iterator and returns how many entries it has. The test uses it three times: to wait until the staging folder tmp is non-empty, to check that tmp is empty after the kill, and to check that the out folder has exactly one entry. A count of one cannot tell the precious walk.htr apart from a stray staged file left in its place, which is the very failure this test exists to catch.

I want a listing by name, and it probably belongs in the shared tovtest helpers next to ReadBytes and WaitUntil. Other tests likely need it too, and a failing comparison would then print the actual file names. Such a helper has to be added to that shared file, or checked if it already exists. It should return a std::vector<std::string> with a stable, probably sorted, order, so that the equality check does not depend on the order directory_iterator happens to give. With that, the local helper can go. The wait and the empty checks use empty(), and the out folder is compared against a vector holding only "walk.htr". The test should keep pinning down both signals and both hold points.